Merging conflict copies always runs with no common ancestor, even when the copy descends from a version this session has already seen. As a result, records deleted on one side come back. Such merges should use the known earlier version as their base, so that deletions stick.

MergeBase today keys a store through RecordKeyer::OfThisRun(). That happens both in Capture and in Matches, so a base only makes sense within a single run. It can only be filled by capturing a live store. A lineage that remembers what was saved or received under the file needs a base it can rebuild from stored, already sorted keys. Those keys must come from a keyer under a key that lasts beyond the run, so the base has to hold its own keyer_ and use it in both places. I also add Assign, which takes a sorted RecordKeyList directly and marks the base as captured.

MergeStores has to key both sides with base.Keyer() rather than the per-run keyer. Otherwise the keys would not compare with the base. A base rebuilt from lineage may be older than the true ancestor. With an older base, ours plus theirs minus inBase can overshoot, so the target gets capped at the larger of the two side counts. A test should show that a record deleted on one side stays deleted. It should also show that with a keyer built without lengths, equal records still match.